In the alternative time sheet entry dialog, a typed cell is checked only when the row or record is saved. Then only salary and tariff are looked at, and every other column takes any text. The columns should refuse values outside their ranges as they are typed. Code and shop should offer their reference books, and "Дни" should also take the main-sheet markers.

Right now the dialog sets up its grid with titles alone. SaveRecord and ReadEnteredRow call RefuseUnreadAmounts only for the salary and tariff columns, which the dialog holds as its own kSalaryColumn and kTariffColumn. The ranges of code, days, hours, percent, shop, cost code, month and minus live only in the entries reading code. That code quietly turns a bad text into something else rather than refusing it. I'd rather let the grid enforce a FigureRule for each column, the way the bonus, chart, tax, transition and seniority tables are getting column rules. Putting the rules in the entries header keeps one source for the ranges beside ReadColumn.

In the header I declare an AltTabelColumn enum so the dialog can index columns by name, along with AltTabelColumnRule and AltTabelMainSheetDays. That last one gives "*" and "**" for "Дни", because those texts stand for the main sheet's days and must stay allowed. The tariff rule needs three places up to 16383.999. The cost code takes up to twelve digits, and month is 0–12. Once the grid checks cells, the RefuseUnreadAmounts calls can go. Tests should pin each column's bounds, the tariff's third decimal, and that "**" is accepted in days.